The text pipeline copies the whole document at steps that often change nothing. DeleteBlankLines is one of them: it takes a view, and when no blank CR LF line is found it builds a fresh full copy to return. On long documents this wastes time and memory. A text with no blank lines to remove should come back as the same string, without being copied.

Right now DeleteBlankLines takes a std::string_view. It scans line by line, and only when it finds a run of blanks ending in CR LF does it reserve an output buffer and append the kept stretches. If nothing matched, copied stays 0 and the function returns std::string(text). That is a full copy of a text that did not change. Apply already owns its text as a std::string, so passing it as a view and getting a copy back buys nothing.

I'll change the parameter to a std::string taken by value. Apply will hand it over with std::move, and the copied == 0 path can then return the parameter itself. The appends still need substrings, so I'll wrap text in std::string_view before calling substr, which keeps them free of temporary copies. I'm not switching to editing in place. The existing out buffer is only built when something is deleted, and the matching logic stays exactly as it is.

The declaration in the header has to change with it, and its comment should say that a text with nothing to remove comes back as it was. Any other callers that pass a literal need a look, since they will now build a string, and a view no longer converts to the parameter without an explicit std::string. Tests should cover several cases: no blank lines at all, where the output equals the input; a blank line at the very start; a final line without CR LF; and full-width spaces. Type 2 should still delete the blank lines and then double the breaks.